The simulator sources should also build when they are compiled together as one translation unit, as in a unity or jumbo build. Today they probably do not: several files define file-local helpers and constants under the same names. There is a `contains` helper for control lists, and a `kFailuresKept` limit appears in the map rules, hostile run, soak run and behaviour check. Merged into one unit, these names clash. Behaviour and failure limits must stay exactly as they are.

In the hook file, a small helper called `contains` checks whether a control id is in an `int32_t` vector. It is used when `DisableControl` records a control, and when `DisabledControlJustPressed`/`JustReleased` answer from the input lists. Separately, four files each keep a `kFailuresKept` constant of 20 that caps the stored failure messages. These definitions sit in anonymous namespaces or at file scope, which is harmless when each file compiles alone. If the files are concatenated into one unit, the anonymous namespaces merge, so the constants become redefinitions. A generic name like `contains` is also likely to collide with another helper of that name. I could wrap each file's helpers in its own named namespace, but that adds nesting for little gain. Giving each name its own identity is smaller and reads fine: `listed` for the membership helper, and a per-file prefix on each failure limit (`kMapFailuresKept`, `kHostileFailuresKept`, `kSoakFailuresKept`, `kCheckFailuresKept`).

Every rename has to reach every use in its file. Each value stays at 20, and the comparisons stay strict less-than, so behaviour does not change. Some other files probably have generic local names too, and those still need a look. A test should pin down that the combined build compiles. It should also show that the existing hook and check tests still pass, and that the failure lists still stop at 20 entries.